When a database's tables live on the PostgreSQL server, the integrity check always reports the database as sound without looking at anything. The daily background check and the check before a backup only ever open the local database file, so a server database is never really checked. A corrupt server table or index can therefore go unnoticed until it breaks something. I want the quick and full checks to actually read a server database, report what they find, treat the server's "corrupt data or index" errors as damage, and stop when cancelled, just as the file check does.

Right now `PostgresEngine::integrityCheck` builds a report, sets it to `Outcome::Sound` and returns it, on the grounds that the server checks its own pages. `isDamage` always returns false. That assumption does not hold. PostgreSQL reports a page it cannot read with SQLSTATE XX001 (data corrupted) or XX002 (index corrupted), and a damaged index can quietly lose entries or let a repeated key in. Since the engine interface also has no way to pass a cancel flag, the background run could not stop a long server check anyway. So I am giving the virtual `integrityCheck` a `const std::atomic_bool* cancel` parameter.

The quick check should stay cheap, so for each stored table it selects one row with `LIMIT 1`. The full check has to reach every page. I count the rows and sum `octet_length(CAST(x AS text))` over the whole row, which forces long values to be read back in full. Then, for each index, I count the rows returned by `ORDER BY` on its columns and compare that count with the row count. One alternative is to depend only on amcheck's `bt_index_check`. But amcheck is an extension that may not be installed, so I use it only when `pg_extension` lists it, and I call it with the schema it lives in. The planner decides how each query is read, so before each query I set the `enable_seqscan`/`enable_sort` and index-scan settings to push it to read the table or the index. For unique indexes I group the rows by the key, read from the table and not the index, because the index is exactly what might be letting duplicates in. Case-insensitive keys on text fields use the `nocase` collation, so they compare the way the index does. I skip expression indexes, since I cannot rebuild their key from the field list.

Errors need sorting. If `isDamage` matches XX001/XX002, the table is damaged, its message is recorded, and the loop goes on to the next table. Any other error, such as a lost connection or a held lock, means the check could not finish, so the outcome becomes `NotChecked` and the loop stops. If even listing the tables or looking up amcheck fails, the problem is recorded and the report is returned straight away. Mismatched counts and repeated keys also count as damage.

There are a few edge cases. Cancellation is checked between tables and between indexes. Problems are capped at 100. All the planner settings, and `jit`, are session settings on a connection other code will keep using, so I `RESET` each of them after the loop, whatever happened. The final outcome puts Cancelled first, then Damaged, then Sound when nothing was found.

Other parts have to follow. `Database::integrityCheck` passes `cancel` through. `isDamageError` needs to recognise the two SQLSTATEs. There should be a directory-level check that opens the directory's own connection when the server file is there and otherwise falls back to the file check. The background run and `checkBeforeBackup` should use it, and the background run should also start when only the server file exists. The SQLite engine's override probably needs the new parameter as well; I need to look at that.

Tests should run on both engines, skipping Postgres when no cluster is configured. They should pin down that a sound database is found Sound at both depths, both on the open connection and through the directory check. If it is practical, they should also use a separate connection to create a state the storage never produces, such as a repeated unique key, and check that the full check reports it as damage.